When no one is present to answer, the open-file chooser in the headless "none" interface gets no notice at all. It is silently refused, while message boxes and dialogs both say they were closed with no one to answer. The chooser should say that it was cancelled and name the file it was offered, so a run without a user shows what happened to every question it was asked.

In NoneUi, AnswerShell opens with the desktop and Unanswered reports everything except events whose "event" text is "message". The base HeadlessUi is changing so that the open-file chooser is answered with a BoxAnswer and receives the initial path. ChooseOpenFile now records the open-file event with answered and refused flags, and it calls Unanswered when the answer is not answered. If NoneUi keeps its current Unanswered, an open-file event would fall into the dialog branch and print "dialog "" closed" with an empty title. That is wrong.

So I give NoneUi its own AnswerOpenFile override. It says the chooser for the initial path was cancelled, using PrintableText as the other messages do, and returns {kIdCancel, false}. Unanswered then narrows to dialog-close events only, because boxes and choosers have already spoken for themselves. Narrowing to that one event is better than adding open-file to an exclusion list, since it also stops any later event kind from being mislabelled as a dialog. A test under the none interface should check that a chooser prints exactly one cancellation line and no dialog line.